Reading and writing EXR frames natively is slower than it should be on many-core machines. OpenEXR's worker pool is sized like OpenImageIO's (OPENIMAGEIO_THREADS, else one per core), but our frames are already read and written on two threads of their own. The extra workers cost more in hand-offs than they gain, especially for uncompressed files. The pool should be sized for what is actually free. The float RGB write path should hand OpenEXR exactly the stored channels, and the remaining lint warnings in this code and its tests should be cleared.

Right now `exrThreads()` runs a static initialiser once. It takes `hardware_concurrency()`, lets a positive `OPENIMAGEIO_THREADS` override it, clamps the result to at least 1, calls `Imf::setGlobalThreadCount` with that, and returns it. `readOpenExr` and `writeOpenExr` pass the returned value to `Imf::InputFile` and `Imf::OutputFile`. That copies OpenImageIO's policy, but the policy doesn't fit here. Frames are read and written on two threads of their own, so a pool as large as the core count competes with them. An uncompressed file also becomes a task per scan line, so every surplus worker mostly adds hand-off overhead.

I'm going to replace the function with a `void` set-up that runs under `std::call_once` and sets the global count to `max(count - 2, 0)`. The file objects will then take `Imf::globalThreadCount()`. A static that returns an int would still work, but nothing needs the value any more. Reading the live global count also keeps the constructors consistent with whatever pool OpenEXR actually has. The edge cases change with this. If `hardware_concurrency()` reports 0, or `OPENIMAGEIO_THREADS` asks for 1 or 2, the pool becomes 0 and OpenEXR decodes on the calling thread. Before, the clamp forced at least one worker. A non-numeric or non-positive `OPENIMAGEIO_THREADS` still falls back to the core count. The comment above the function has to explain the minus two, or it will read like an off-by-two.

The float RGB fast path in `writeOpenExr` currently calls `slicesOf` with `Frame::kChannels`. That function derives the x stride from `channels * size`, so the only way to get the frame's four-float pixel stride is to ask for four slices, alpha included, even though the file stores three. I'll add an explicit `pixelBytes` parameter so the stride and the channel count are independent. The RGB path then inserts only `stored` slices with `frame.bytesPerPixel()` as the stride. `readOpenExr` passes `frame->bytesPerPixel()`, and `writeBands` passes `channels * sizeof(T)` for its tightly packed band. Both keep the stride they have today, assuming `bytesPerPixel()` of a Float frame equals four floats, which I should confirm. The doc comment on `slicesOf` needs rewording to match.

Some tidy-ups come along. In `writeBands`, the band size multiplies two 32-bit values before `channels` widens the product. I'll widen the first factor to `std::size_t` so the multiplication happens in the wider type. `fillBand`'s alpha becomes `const auto` with the cast. The comment on `kKnownAttributes` should say that a density attribute is expected only where the source had one, and that each attribute is checked to come back as written here.

In the tests, the `ExrBytes` helpers get `[[nodiscard]]`. The pixel index there is also computed as `size_t` arithmetic instead of an int product, and `std::size_t{y}` is used for the step value in `writtenByOpenImageIo`. The returned `path` locals lose `const` so they can be moved out instead of copied.

Tests should pin down that a float RGB file written natively has exactly R, G and B channels and that its values round-trip through OpenImageIO unchanged. Half and float RGBA paths should still match OpenImageIO byte for byte in attributes and values. A check after the first read could also assert that `Imf::globalThreadCount()` equals the core count (or `OPENIMAGEIO_THREADS`) minus two, floored at zero. That check is only reliable if nothing else in the test process sets the count first, which still needs a look.